Options on template statements and the overrides inside attribute blocks are looked up by writing their names as strings. A misspelt name compiles and simply finds nothing, so the renderer quietly falls back to defaults. Role lists such as rolename=, tipformat= and tiplabel= also share storage with block overrides even though they are a different kind of thing. The wanted outcome is that option and attribute lookups are checked at compile time. A role list should be a distinct thing, and the case-insensitive name comparison should live in one shared place instead of the data code.

Today Value::find and OptionList::find both go through a local findIn helper. It walks a vector of Option and compares names with sameNameNoCase, which comes from render/data.h. The same sameNameNoCase comparison is used for the names of discrete maps, range maps and layers in GraphModel. Every caller passes a string literal, so a typo is invisible until output looks wrong. Block overrides and role=value lists both sit in Value::options as named options, so nothing separates them.

The header now declares a Key enum covering every statement option and an Attr enum for block attributes, and the compiler tags each spec with its Attr. So I make Value::find take an Attr and compare enums in attrs. Value::role keeps a case-insensitive string match over roles, because role names are user data and cannot be enumerated. Options::find takes a Key and returns the first match. I also add Options::last, which returns the last match: options are kept in written order, so a repeated key can exist, and callers that want the later spelling to win need a separate way to ask. That logic belongs in one loop, not repeated at each call site. Map and layer lookups keep string names but move to sameNoCase from common/ascii.h, and this file drops its include of render/data.h.

Every caller of the old string finds still needs converting, and compile errors will point to each one. Tests should cover a repeated key, with find returning the first and last returning the final occurrence. They should cover role lookup that ignores letter case, and a layer with an empty name never matching.